The tuning-word tests check the bytes sent to the port against expectations they work out with the same arithmetic the chip code uses. In places they even call `chip.tuningWord` or `plans.dialRange` themselves. A wrong rounding, scale or range calculation would then appear on both sides and pass unnoticed. The tests should instead state the expected tuning words as fixed, independently known numbers. The expected hardware limits should follow from each station's hand-written range, not from the production calculation. That way the tests actually pin down what reaches the chip.

Right now the station test builds its expected word as `std::llrint(s.chip / 55000 * std::ldexp(1.0L, 32))` and casts it to quint32. It then compares the decoded register against that value and also against `chip.tuningWord(s.chip)`. The hardware min and max are checked against `plans.dialRange(ChipMin, ChipMax)`. Even `ChipMin` is computed at run time with `ldexp`. So every expectation is either the production formula written out again or a direct call into the code under test. If `tuningWord` or `dialRange` went wrong, these assertions would probably keep passing.

The fix is to give each `Station` a `word` field holding the expected tuning word as a literal, rounded to the nearest. For example, the plain 3700 kHz station gets 288934164, and the "times four" station at 14200 kHz gets 1108882466. The decoded register is then compared only against `s.word`. I also write `ChipMin` as its exact decimal value, 0.00001280568540096282958984375L. The clock step of 55000 kHz / 2^32 is a power-of-two fraction, so it is exact in binary, and an `EXPECT_EQ` against the chip's minimum still holds bit for bit.

For the hardware limits I considered keeping `dialRange` and adding the literals next to it. That would still leave one assertion that cannot fail on its own. Each station already carries a hand-written `range` in dial terms. The register under test is combined with the other register's default plan, which allows the whole chip range. So the expected limits are the intersection: `std::max(s.range.minimum, ChipMin)` and `std::min(s.range.maximum, ChipMax)`. This covers the cases where a station's range goes past the chip. The low-side IF goes up to 31000, which clamps to 22000. Ranges starting at 0 lift to `ChipMin`. I will add a short comment saying why the clamp is there.

Edge cases: the station with a fractional offset and ×2 multiplier ("IF minus RF times two") has to round exactly like the rest. Its literal is 827796379. Stations whose range touches `ChipMin / 4` or `9000 - ChipMin` depend on `ChipMin` being exact, which the literal guarantees. With `std::llrint` and `std::ldexp` gone, `<cmath>` is no longer needed. `<algorithm>` comes in for `std::max`/`std::min`.

The same pattern appears in sibling tests, and they should change the same way. The Configure-page plan test passes a chip frequency and converts it with `llrint`/`ldexp`. Its column should become a quint32 word with the same literals for the same stations. The load-protocol test compares against `chip.tuningWord(3703)` and `chip.tuningWord(3750)`, and needs fixed words (289168434 and 292838679). The fresh-chip test and the clock-and-plans bound (`0.4 × 2^32`, i.e. 1717986918) should use literals too, and their `<cmath>` includes go. Other tests that still call `tuningWord` to build expectations probably need a look as well.

What the tests must pin down: for every station and for both registers, the decoded word equals the independently stated integer. The hardware limits equal the station's own range clipped to the chip's range. The user-visible frequency stays the dial frequency. None of these expectations may be derived from the code being tested.